The sprite tree uses the same test in two places to tell heading rows from real sprite rows: once when a row is double-clicked, to ignore headings, and once when building the context menu, to give headings none. If one copy changes and the other does not, the two will disagree. The rule should live in one place, and behaviour should not change.

Today tvSprites_DblClick reads the image number stored under kImageRole and returns early when it is at or below gamedb::kHeadingImage. spriteMenu does the same comparison and returns nullptr, so headings get no menu. The rule is therefore written out twice, and a future edit to one copy, such as a new heading kind or a different threshold, could leave double-click and the context menu treating rows differently. I want a small helper in the anonymous namespace, next to kKeyRole and kImageRole, that takes a const tree item and answers whether it is a real sprite. That helper is a strict greater-than against kHeadingImage, which is the exact negation of the current less-or-equal, so behaviour stays the same.

I will keep it a free function on the node rather than a member of frmMain because it needs no state. Taking it by reference leaves the null check where it already is: spriteMenu keeps its !node guard before calling the helper, and the double-click path has already thrown on an empty selection. Other places that compare kImageRole with kHeadingImage should probably use the helper too, so I still need to search for them. A test should check that a heading row neither loads on double-click nor gets a menu, and that a sprite whose image number is kHeadingImage plus one does both.